Copying a run of bytes from one open file into another is only possible through the buffered reader, one view at a time, with read and write failures told apart by an out flag. The join and the reader both need a direct range copy that reports whether reading or writing failed.

Today, BufferedSource::CopyTo loops over View for every chunk and signals a failed read through a bool reference. I want the reader to write whatever its buffer already holds and then hand the rest to a plain range copy. The join needs that copy too. So I am putting a free function next to File. It seeks once, then reads into a caller-owned scratch vector and writes each chunk as it goes. It returns a CopyStatus (done, read failed, write failed) instead of a flag. Using the caller's scratch avoids a second buffer, since the reader can lend its own. The header comment notes that copy_file_range was measured no faster for a join and slower for a split, so I stay with plain reads and writes.

There are several edge cases. With a length of 0 there is no seek and the result is done. A short read means the source ended early, which is a read failure, but the bytes that did arrive are written first so the output stays consistent. A zero-sized scratch would loop forever, so the header forbids it, and the source's position is left undefined afterwards. Tests should pin down copies that span several scratch-sized chunks and a source shorter than position plus length: that should give kReadFailed with the partial bytes written. They should also check that a failing destination gives kWriteFailed and that a zero length leaves the destination untouched.